When a card shows a long command with options, the text can break at the wrong place. A line can end in "-" or "--", so the leftover reads as a separate command or the option looks cut in half. The command should break only where the card's width forces it, as a terminal would break it. This should hold at every width the card can take.

A card's "original" control shows the approval's detail through a ClampedText, which lays the text out with clampedLines. A command full of options has break opportunities right after hyphens. When the layout takes one of those early, a line ends in "-" or "--" while there is still room for more. The reader then sees the next line as another command. The fix belongs in how the clamped text breaks a monospaced command. The monospaced font also moves from the system fixed font to languageFixedFont, so that Han characters in a command take the language's shapes. That changes the metrics the breaking has to respect, and the test reads shown->font() rather than assuming a font.

I want a test that pins the behaviour across widths, not a single sample. For each command from commandsWithOptions, I set it as the approval detail, find the ClampedText under the card's original control, and check it holds the command unchanged. Then I resize it from 120 to 417 in steps of 9. At each width I expect exactly two lines, and brokenOnlyWhereFull must confirm that every break happens only where the line is full. SCOPED_TRACE and streaming the width make any failure point to the command and width. These helpers probably live in command_lines.h, and I still need to check what they cover.